The panel's menu items that open windows (connection properties, DDS clock speed settings and About) have no test. Nothing checks that each item opens the right window, modally over the panel, or that choosing Exit afterwards still closes the panel and writes its settings. Without this, a broken or miswired menu entry could go unnoticed. A data-driven test covering all three items is wanted.

The existing tests drive the panel through PanelUnderTest, triggering QActions by object name and checking frames, LEDs and window state. Nothing yet exercises Properties1, DDSClock1 or About1. Those actions open modal dialogs, so triggering one blocks inside the dialog's own event loop. The test has to reach into that loop. Before triggering, I queue a zero-delay QTimer::singleShot on the main window. The modal loop runs it, and it reads QApplication::activeModalWidget(). If a modal widget is there, I record its windowTitle and close it, which lets trigger() return. If none is there, the lambda returns and the title stays empty, so the comparison fails cleanly instead of hanging. The test needs QTimer included.

I make it a _data test with rows pairing each action name with its expected caption: "Connection properties", "Speed settings" and "About". After the dialog closes I trigger Exit1 and check that the main window is no longer visible and that the ini file has a "Main" section. That confirms the dialogs leave the normal shutdown path intact.